Turning a UTC seconds count into text currently depends on the platform's gmtime_r or gmtime_s, and whenever that call fails the result is silently an empty string. The outcome then varies with the C library and its time_t range. Formatting a UTC time should give the same correct calendar date and clock time on every platform, including times before 1970, with no reliance on library time-zone machinery.

Right now utc_text casts the long long to std::time_t and asks gmtime_r (gmtime_s on _WIN32) to fill a std::tm. If that call reports failure, the function returns an empty string. So whether a given instant formats at all depends on how wide time_t is and on what the library accepts, and it probably fails for values outside the range the library handles. I want to build the std::tm myself: a floor split of utc into days and seconds of the day, fixing up a negative remainder, then the usual era-based civil-from-days conversion (shift the epoch to March 1 of year 0, 146097-day eras, 153-day month groups). That removes the platform branch, the time_t cast and the failure path.

Edge cases to watch are negative inputs, where both the seconds remainder and the era division have to floor and not truncate, and the year boundary that moves January and February into the next year. The cast of the year to int only matters for absurd inputs. I set only year, month, day, hour, minute and second, so tm_wday and tm_yday stay zero. The format strings callers pass still need a look, to confirm none of them use weekday or day-of-year. Tests should cover 0, -1 (1969-12-31 23:59:59), 2000-02-29, 2100-03-01 and an instant after 2038.